When I save a Civitai API token and type something new into the field while the save is still in progress, whatever I typed is wiped once the save finishes. The field should only be emptied if it still holds the token that was sent. Newer input should stay so I can save it next time.

Right now saveToken reads civitaiTokenInput into a local, awaits m_civitai.setCivitaiToken, and then, if the QPointer self is still alive, unconditionally calls setCivitaiTokenInput with an empty string. The await is a suspension point, so the user can edit the field in the meantime. Those edits are not what the engine received, yet they get discarded. The fix is to clear only when the current input still equals the token that was sent. I'm keeping the existing self check in front so a destroyed flow is never touched.

I'm not disabling the field during the save. Comparing values is a smaller change and also covers a user who retypes the identical token, which is harmless to clear. I'll update the comment to match.

A test should check two things. If the field is changed during a pending setCivitaiToken, the new text survives. If the field is left alone, it is cleared after the save.